When the end-of-run action asks the system to shut down, suspend or hibernate and the system refuses or never answers, nothing tells the user. The computer just stays on. Whoever waited for it to go off should see that it did not, and why, both in a message box and on standard error.

Today `PowerRequests::Request` returns nothing, and its comment says the answers are not looked at. After the countdown, the form fires the request and forgets it. I am making `Request` return the system's reason as UTF-8 text, empty when the request was taken. The end-action header then needs two small formatters that share the per-action wording: "シャットダウンできませんでした", "スタンバイできませんでした" or "休止できませんでした". The message-box text puts the trimmed reason on its own line. The stderr line is "program: what: reason" on a single line, so each run of CR/LF inside the reason collapses to one space. Both trim spaces, tabs and line breaks at the ends, and both drop the separator when the reason is blank.

Tests should pin those shapes: an empty reason, surrounding whitespace, and embedded "\r\n". The fake login manager should send an InteractiveAuthorizationRequired error in Refusing mode, and the backend should report that text. Silence should yield the no-answer message, and the request should still not be retried. The caller in TForm1 has to show the dialog and write the stderr line. Handling the countdown's end as a signal keeps that path in one place.